The table of variables the host knows writes the variable ids (61, 65, 74, 335), the vertical-speed scale of 195 and the metres value 2 as bare numbers. Readers and tools elsewhere need the same values. Each value should be defined once and referred to by name, so the copies cannot drift apart.

Today the kKnown table spells out airspeed as 61, vertical speed as 65 with a "m/s" conversion of 195, altitude as 74, and altitude units as 335 with a switch value of 2 meaning metres. The shared gauge header now declares named constants for these: kAirspeedVariable, kVerticalSpeedVariable, kAltitudeVariable, kAltitudeUnitsVariable, kVerticalSpeedPerMetreSecond and kAltitudeUnitsMetres. So the table should use those names and stop repeating the literals. A literal left in the table would silently disagree if someone changed the constant, and that is exactly the drift this work is meant to prevent.

I leave 75 (readout number) as it is, because nothing names it. The description strings, such as "195 units per m/s" and "metres when 335 is 2", stay as literals. They are user-facing text inside a constexpr array, and building them from the constants would complicate it for no gain. kVerticalSpeedPerMetreSecond and kAltitudeUnitsMetres are doubles, so I probably need to check that they fit the conversion factor field and the switch value field without narrowing errors in brace initialisation. Existing tests should still pass unchanged, because the values are the same.